The UPLOAD page, and the upload command that drives it, can only fetch the receiver's digital data (flash and EEPROM). The receiver also holds analog data, and it can send digital and analog together, but nothing lets us ask for either. We want to choose what an upload fetches: digital only, analog only, or all. The receiver has to be sent the matching request. The log, the expected byte total and the Total bar all have to fit that choice. The resulting file must hold each received module byte for byte. Digital stays the default.

Today the page keeps m_nUploadKind as a bare int starting at 0, and the only way to read it is an int accessor. Nothing sets it. Once the receiver is ready, the page always answers with the digital request. Its totals are built around kDigitalUploadBytes, the flash plus EEPROM length. Analog and combined uploads therefore cannot be asked for. Even if they could, the total and the Total bar would be sized for digital data only.

I want the kind to be a proper enum, with digital as the default, and a setter on the page that a front end or the command line calls before browsing. The accessor becomes typed too, since an int invites mixing up the three kinds. The function byte, the log line, the total and the progress scale should all follow from the kind in one place, probably an expected-bytes helper keyed on it. The command's free-space warning can then use the same helper, adding one header block per module, instead of the fixed digital file size. That keeps the page and the command from drifting apart.

The edge I care about most is analog. Its 14336 bytes are under 65536, so the scale formula max(total/65536, 1) + 1 must still come out at 2, and the bar range must be total divided by that scale. The combined kind has three modules in the order flash, EEPROM, analog. The module length has to be chosen from the receiver's digital and flash flags, not from the requested kind.

The test walks the three cases, each with its own fresh rig under a SCOPED_TRACE. For each case it checks the following:
- the byte sent after the function prompt is 0x01, 0x02 or 0x03;
- the log line is the one for that kind;
- TotalBytes is 264192, 14336 or 278528;
- the scale and the bar range match the formula;
- after feeding the modules, the end is Complete, the file matches the expected bytes, and BytesDone reaches the total.

Each fresh rig puts the real clock back when it goes away, so the test has to reinstall the fixture's clock at the end. The existing page test that reads the kind needs updating to the typed accessor.